The engine tests no longer match how a job ends. A finished job now has its output checked and put in place in one step: a split's source must be unchanged, and a merge's joined file must reach the disk and take its name. That step reports why it failed rather than a plain yes or no. The test helper should judge success the way the window does. The few-descriptors test should still run its child with a soft limit of 64 while leaving the hard limit open.

The fixture's completion helper counts a job as good when no WM_COPYFAILED message arrived, g_job.failed is clear, no message boxes were raised, and FlushJoinedFile() returned true. Then it calls CloseJob(!ok). FlushJoinedFile and BeginFlushJoinedFile are being replaced by SealJobOutput and BeginSealJobOutput, and SealJobOutput returns an empty QString on success and the reason otherwise. So the helper's last condition becomes SealJobOutput().isEmpty(), with the default flush, so the test follows the real path. CloseJob(!ok) still runs afterwards, so a job that fails sealing has its output removed as in the window.

The descriptor test launches itself under prlimit with --nofile=64:64. Merge preparation now keeps every piece open in its PieceRecord to hold a shared lock, and split keeps the source open as g_job.sourceLock. A hard limit of 64 would probably leave hundreds of pieces no room. I think the engine has to raise its soft limit toward the hard one, and that is only possible if the hard limit is left alone. So I pass --nofile=64: and update the comment to say only the soft limit is 64.

That code, how the engine raises its soft limit, still needs a look. The test should still show that hundreds of pieces split and join from a child that starts at 64, and that it exits normally.